When the out-patient charging form sends a request for payment assessment, it copies the patient's names, numbers, doctor, reason and brief history out of its text boxes one by one. The other charging forms repeat the same copying. The out-patient form should fill the request from the same shared description of the patient header that the other forms use, so the fields stay consistent everywhere.

Right now cmdSendPayment_Click builds an AssessmentRequest by hand. It reads txtSname, txtFname, txtMname, txtHospNo, txtOPDNo, txtDoctorID, txtDoctor and txtReason, and takes the brief history from txtBriefHistory->toPlainText(). The in-patient and assess forms are getting a patientHeader() accessor that wraps their own widgets. The out-patient form gets one too, mapping txtOPDNo into the visit-number slot and using a lambda for the plain-text brief history. Once that exists, this hand copy is a second, drifting mapping of the same boxes. So I replace it with AssessmentRequestOf(patientHeader().header()) and keep RequestNum and the Lines assignment as they are.

I still need to check that AssessmentRequestOf fills LastName through BriefHistory exactly as the old assignments did. That matters most for OPDNo coming from the visit-number field and for BriefHistory using plain text. A test should send a filled out-patient form and assert that every request field equals the old widget values.